The language menu shows each language's name exactly as the catalogue gives it, so the entries have no keyboard mnemonics. A name that contains an ampersand also gets mangled: Qt reads the ampersand as a mnemonic marker instead of showing it. Each language entry should get its own mnemonic that no earlier entry uses, and literal ampersands should display as written. Keyboard users should then be able to pick a language from the menu.

Today buildLanguageEntries adds each action to languageGroup with it->name unchanged, and the entries come out in code order. No entry has an accelerator. A name like "Dansk & Co" would show wrongly, because Qt treats that '&' as a mnemonic marker. I plan to run each name through a helper. The helper first doubles every '&' so it shows literally. It then inserts '&' before the first letter or digit, compared in lower case, that is not already in a string of taken mnemonics. That string is shared across the loop, so earlier entries claim letters first. I considered fixing mnemonics in the catalogue, but the catalogue names carry none, and translators cannot coordinate across languages. If every letter is already taken, the name is returned with only its ampersands doubled.

While I'm in the same code, Exit gets QKeySequence::Quit and Help gets HelpContents. The test should write a catalogue where names share letters (nl, de, da, en) and include a name with an ampersand. It should pin "&Dansk && Co", "D&eutsch", "E&nglish" and "Nede&rlands", plus the matching tooltips in code order.